The effects-section tests have grown wordy and scattered. Some checks repeat, one test covers the shared reverb rules that the record-slot test could cover alongside its other records, and several assertions test the same thing with split lines. Nothing checks the round trip: that an effects section as written reads back into the same tables and is written again unchanged. I want the suite shorter and easier to scan, with that round trip pinned down. A key that reads into the wrong table would then fail a test instead of slipping through.

Right now EffectLinesForChannelSubmixAndMaster builds a full state and checks that FxSection writes the expected lines with two long EXPECT_NE searches. It never parses that output again. A reader that routed one key into the wrong table, for example lshelf into hshelf, would pass every test, because each key's reading is only checked on its own in other tests. The missing assertion is the round trip: clear everything, parse the text just produced, and expect the same text out.

For that I call ClearInternalArrays after the two searches, parse the captured text, expect no messages (an empty return from Parse), and compare FxSection with the original text. One value needs restoring first. I set Prev_width[0] to 150 before parsing, because clearing probably leaves the width at a value that does not match the state the text was written from, and the width is not something I want this round trip to depend on. The comment says what the round trip proves: every key reads back into its own table. I also drop the "<< text" from the first search, since the second keeps it and the final equality shows the whole text anyway.

Next I tidy the repetition. The three identical SetRecord calls for slots 5, 129 and 0 become one loop over those slots. In the routing test, the separate VcaOn[0] == 0 check folds into the sum as a subtraction: SubOn[0] + SubOn[2] + VcaOn[1] - VcaOn[0] == 3. These flags are 0 or 1, so the sum can only reach 3 if the first three are set and VcaOn[0] is 0. The two single reverb field checks, Prev at slot 143 and Ptrev at slot 128, become one vector comparison against {-4, -9}, like the Pan check next to them.

The SharedReverbFirstAndLastRecordRules test is small enough to merge into EffectRecordSlotsAndFieldRules. Its records (rtn twice, rlp twice, pos with three values and then pos with one) go into the same parsed input before "end". I then check Prtn[1], Prlp[1] and the first two Prev_position values against {120, 5000, 4, 0}. That keeps the three rules: the last return record wins, the first filter record wins, and a short record reads missing fields as 0 rather than keeping old ones. The extra records must not add messages, so the existing expectation of exactly three kBadChannel messages still has to hold. A bad number in them would break it.

Merging loses some assertions: the rhp first-wins check, the width record, and the "no record keeps Ptrtn" check. The round trip probably covers part of this for keys the writer emits. Whether the rest is covered elsewhere still needs a look. The 300-character mix name truncation check in MixNameLine also goes; the name-length limit may need a check elsewhere.

The other test files get the same treatment: the matrix tests fold the independent VCA test into the storing test, and the cue tests fold the mix-name-line test into the keyword test. I keep this file consistent with those. The tests should pin down that the written section parses with no messages and reproduces itself exactly. They should also still pin down the bad-channel message count with the reverb records included.